The helpers that find the filer's return, the partner's return, whether the request is joint, whether the filer has a fiscal partner, and the shared own home all take no argument. They reach a single global model root to get their answer. With more than one model loaded, for example two requests in memory or a test that builds its own model, a calculation in the care-cost and partner-income code can read another model's filer or partner. Every such lookup should resolve against the model that the asking component belongs to, so that each calculation stays within its own request.

In this file, the care-cost and partner-income components call FilerReturn(), PartnerReturn(), RequestIsJoint(), FilerHasFiscalPartner() and SharedOwnHome() with no arguments. COnverdeeldInkomenPartner::IsApplicable, CVerhogingSpecZorgkosten::Uitgaven, CSpecZorgKosten::ThresholdIncome, CSpecZorgKosten::DrempelSpecZorgkstn and the OwnHomeTotal helper all do this. The helpers cannot know which model the caller lives in, so they probably go through the global root. The other files still have CGOM::Root() calls that make this visible. That ties every calculation to one process-wide model, which breaks as soon as a second model exists.

The fix is to make each helper take the component it is asked from, const Component& from, and walk up from there to that component's own root. Elsewhere this is done with RootOf(*this), which returns a ModelRoot pointer. Here I pass *this from each member function. OwnHomeTotal already receives a CAangifte& filer, so it hands that to SharedOwnHome(filer). A return is a component of the right model, so that anchor is enough. I prefer this to keeping the global and swapping it per calculation: swapping is fragile, and it does not match the rest of the work, which removes global-root access outright. An implicit "current model" thread-local would hide the same coupling.

One concern is memoisation. These methods memoise through CalcCache keyed by head and *this. The lambdas already capture this, so passing *this to the helpers adds no new state, and the cached value stays per component. The lookups now depend only on the component's own tree, which arguably makes the cache key more honest than it was. The null checks stay as they are. filer == nullptr and partner != nullptr still guard the cases where a component sits outside a complete request and its root lookup comes back empty. I need to make sure the new helper versions return nullptr, or false, when no root is reachable, rather than falling back to the global.

Other files change with this. Every call site of these helpers needs the extra argument: the box-3 and elderly-supplement code, whose OwnHomeBalance now takes a component, the division items, and the OverSit code, where FilerOverSit and PartnerOverSit gain a parameter. CEigenWoningVerdeel::Home becomes const so it can pass *this. The helper declarations change signature, so the compiler finds any call I miss. I still need to check for callers outside these files.

A test should build two independent models with different filers and partners. One could be single and the other a joint request with a fiscal partner. It should check that CSpecZorgKosten::ThresholdIncome, DrempelSpecZorgkstn, the older-person factor choice in CVerhogingSpecZorgkosten::Uitgaven, and COnverdeeldInkomenPartner::IsApplicable each reflect their own model, whichever model was created or made current last. It should also check that a detached component with no root yields the empty amount and not another model's data.